When a slot is used for the first time, a worker compressing a large piece takes a page fault for every output page it writes. Slots also keep their buffers from one piece to the next. The output pages a piece usually reaches should already be resident before compression starts, using one call instead of hundreds of faults. Memory use should stay bounded by the quarter-piece share that the engine keeps.

Today the worker loop in TWorkerPool::Run calls CompressPiece directly on raw input and output pointers taken from unique_ptr arrays. The output is plain heap memory. Each page faults in only when deflate first writes to it, and on a fresh slot that means a fault per page. The slot buffers are becoming TResidentBuffer, and each piece carries an outputKeep, which is the share the engine leaves resident when it gives back the rest of a larger output. That lets the pages be made ready in a single call before compressing.

I'll add a CompressSlot helper here. It calls output.Prepare on min(outputKeep, PieceOutputBound(inputSize)) and then hands input.Data() and output.Data() to CompressPiece, passing along final, walker and storedInPlace. It keeps the false flag that Run passes now. I'm bounding the prepare by PieceOutputBound(inputSize) so that a small final piece doesn't touch more than it could ever write. I'm capping it at outputKeep so nothing is made resident that GiveBackOutput would then release. I put it in a free function, not inline in Run, so the caller's thread can probably use it too for pieces it compresses alone; those call sites still need a look. This needs <algorithm> for std::min. A test should check that the compressed results are unchanged and that Prepare never reaches beyond outputCapacity.